The main window has a "Tabla de espesores" entry on the toolbar, but it does nothing useful today. Users want it to open a table that works out the case currently on the window for a list of insulation thicknesses, with the commercial thickness marked. The table should not block the window, so a user can change the case and recalculate. The user-defined materials editor also needs to be wired into the window and kept up to date as the window refreshes.

MainWindow builds the binding, the data panels and the overlays, then the shortcuts and the recent-projects button. Every action goes through Forward, which calls Sync. Sync mirrors the form controls, syncs the panels, places the condition fields and redraws the chart. Nothing here opens a thickness table, and nothing creates or refreshes the user-materials editor. I need to hook Brenak's onThicknessTable callback to the window and create the editor once the overlays exist, because the editor takes the tools from overlays_->UserMaterialTools().

For the table I keep a single modeless ThicknessTableDialog, parented to the window and held in a QPointer. If the dialog is ever destroyed, the pointer goes null and a fresh one is built on the next open. Keeping one dialog means the typed thickness list survives between openings. Each time it is opened I show it, raise it, activate it and call Calculate, so it always reflects the case as the window holds it now rather than a stale result. A modal exec() would be the obvious alternative, but it would stop the user from editing the case alongside the table. The editor is a raw pointer, because the material chooser owns it. Like the panels, it routes its actions through Forward so the window stays in step, and Sync calls userMaterials_->Sync() after the panels.

The header needs forward declarations and a QPointer include. Tests should click SBTablaEspesores and check that the grid equals BuildThicknessTable for the remembered list, that the 40.0 mm commercial row is highlighted, and that the chart has one point per row.